The Vela instrument's wire format is currently hand-assembled with printf-style format strings wherever a command is sent. The memory-file reads and writes do this, and so do manual tests, probe positioning and test placement. Each caller has to repeat the opcodes, field widths and hex encoding, and a mistake in any copy goes unnoticed. The command encoding should live in one place that callers use, and behaviour on the wire should stay the same.

Today InstrVelaFile::readData sends "4C" followed by the address as four hex digits and the length as two. writeData builds "4D" with the same address and length fields and appends the chunk, hex-encoded in upper case. Both casts go through unsigned short. Other pages do the same for 5E/5F, 31/32/34 and the probe steps, and I am moving all of them onto the instrument's protocol object. Here that means calling protocol().readMemory(address, n) and protocol().writeMemory(address, bytes). The hex conversion then happens inside the protocol, not in the file class. I am not adding a thin sendCommand wrapper, because that would keep the format strings spread across callers.

The chunking loop stays as it is. It stops once the address reaches AddressSpace, and the length is capped at ChunkSize and at the space left. So quint16(address) is never given a value that wraps. The reply checks also stay as they are: reply.size() <= 2, isErrorReply, and an empty reply counts as failure. A test should check that the bytes sent for a read and for a write at a few addresses match the old encoding exactly, upper-case hex included. It should also check a chunk that ends right at the top of the address space.